The viewer's settings-file handling is tangled into its constructor and destructor. The constructor exits early when no ini file exists, so nothing can safely follow the load. Loading and writing back the settings should be separate, named steps, with unchanged behaviour.

Today the `TdatViewer` constructor sets `datViewer = this` and then does the whole ini load in its body. It builds the name from `IniFileName()`, returns early if the file does not exist, builds a `TMemIniFile` and, at the end, moves it into `ini_`. The destructor calls `UpdateFile()` when `ini_` is set and shows an mtError `MessageDlg` if the write fails. It then resets `ini_` and clears `datViewer` only if it still points at this instance. Because the early `return` sits in the constructor itself, any later construction step would be skipped silently whenever the file is missing. That is the main reason to move the load out.

I am moving the load into a private `DataModuleCreate()` and the write-back into `DataModuleDestroy()`, both declared in the header. The constructor keeps the `datViewer` assignment before the call. The destructor calls the helper first and clears the global last, which is the same order as now. The `datViewer` handling stays outside the helpers, since it is about instance identity, not settings.

A test should pin down three things. A missing ini leaves `ini_` empty and nothing is written. An existing ini is loaded and written back on destruction. A failed write still raises the error prompt before `datViewer` is cleared.